The sharing tests open the example log straight from its place in the source tree. Opening a log writes TLM files next to it, so each test run leaves generated files beside the example log in the source tree and may pick up files left by an earlier run. The tests should do all their writing in their own scratch folder and leave the source tree as it is.

Both sharing tests call OpenByMenu with CORVANE_EXAMPLE_LOG directly. The tests then check that the server gets kExampleSharedFrames posts, or that the sharing text reports that many frames waiting. Opening the log writes its TLM files beside the log file, so they end up in the source checkout. I could point the TLM output somewhere else, but that would change application behaviour just for the tests. The simpler way is to copy the example log into the fixture's scratch directory and open the copy there, so the TLM files land in the same place. I'll add a private helper, ExampleCopy, that copies the log to fixture_->Dir() plus "/example.kss" and returns that path. Both tests then use it.

QFile::copy does not overwrite an existing file. That is fine as long as the fixture's directory is fresh for each test. I should check how WindowFixture creates Dir(), probably a temporary directory per fixture. The copy's return value is ignored. If the copy fails, the open fails and the frame-count checks catch it. The existing assertions already cover the behaviour. I should also make sure nothing new appears beside the source example log after a run.